Several table-driven tests for the global options dialog spell out large expected values inline. These include the options tree for each product combination, the messages and stored state after each list edit, and the ssh and sftp arguments built from the SSH2-wide options. The tables are hard to read, and the assembly helpers partly re-implement what they check. Every change to a page or a command means hand-editing long literals, and the formatting of those literals has drifted. I want these expectations kept in reviewable reference files that hold the whole output of each run. The cases should shrink to inputs only, and the stray misindentation should be tidied.

TheTreeFollowsTheInstalledProducts builds its expected trees from pieces. There is a terminal list, a transfer list, a "withTypes" copy, and a join lambda that wraps them in "General@0", "Default Session@1" and "Firewall@0". It compares the joined tree against H::Tree. ListEditsAreStoredWhenConfirmed carries two extra columns per case: the expected messages and the expected stored string. TheSessionCommandsTakeTheSsh2Options keeps an "extra" argument vector and recomputes the expected command. That recomputation adds the port flag, inserts the session identity, skips the first two entries of extra when the session has its own identity, and appends "--" and the host. That last piece is a small model of ClientCommandBuilder written in the test, and it can agree with the bug it should catch.

The underlying issue is that these tests hold their answers as code, not as data. For outputs that are long structured text, golden files suit better. The test runs the inputs, dumps a readable transcript, and ExpectGolden compares it with a file under dialogs/. A reviewer then sees the whole tree or command line for a row at once. I could instead keep the vectors and only tidy the helpers, but that leaves the hand-built expected-argument logic in place. The sibling session options and new-session wizard tests are moving to the same golden style, so one idiom across these dialog tests is worth it.

For the tree test, each row of the dump starts with the three flags as digits and is followed by the joined tree. A tuple of ints makes the four cases a one-liner, and the ints pass straight to the installed-product setters and the file-types pointer choice. The window title check stays as a plain expectation, because it is the same every time. For the list edits, each row records the page, the case name, each message through DumpText, and the stored probe. The probes themselves stay, and the Firewall probe uses JoinedText with the trailing comma kept, so its format does not change. The final check that no "corp" firewall remains also stays. For the SSH2 commands, each case writes the program and every argument quoted through DumpText, or "refused: " plus the error. One builder is shared across the terminal and transfer calls.

Edge cases need care in the dump format. Arguments containing blanks, quotes or "%%" must stay distinguishable, which is why each one is quoted. Message texts can contain quotes and newlines, so they go through DumpText as well. Refusals must still show up clearly, and the arguments must not be printed when the command carries an error.

Some incidental cleanup comes along. RangeChecksOnOk keeps its cases but moves to a std::vector<Case> with a char const* message. That drops the std::string whose c_str was taken, and it fixes the ragged indentation. The two Appearance rows swap order. The TypedControls colour reader gets a named lambda, and a few continuation lines get realigned. The default-session test inlines the joined steps into the Run call. The file needs the tuple, Golden and JoinedText includes.

The golden files dialogs/global_options_trees.txt, dialogs/global_options_lists.txt and dialogs/ssh2_commands.txt must be generated. I then have to check them by eye against the old expectations. The trees need to match the old terminal and transfer lists. Every stored probe and message needs to match the old columns. The commands need to show the identity precedence, the quoting and percent doubling, and the two refusal texts, for both ssh and sftp.